Saving a preference costs more than it should. Every change flushes the file and then also flushes its folder. On some setups the folder flush probably fails and prints a "cannot sync the folder" warning on every save. The extra wait and the noise are wanted gone. A crash or a kill must still leave either the old preferences file or the new one whole, never a torn file. It is acceptable that a power cut moments after a save brings back the old values. Each save should also stop copying the whole map of entries more than needed.

Today `Preferences::write` serialises the map and writes it through a `QSaveFile`. It calls `syncToDisk` to fsync the file, then commits, which renames the file into place. After that `syncDirectory` opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and logs a warning if either step fails. Only then does it update `cache_`. The folder sync only makes the rename itself survive a power loss. The file's contents are already on disk before the commit. So the atomic rename alone already guarantees old-or-new after a crash or kill, and after a power loss it fails only in the short window before the filesystem persists the directory entry.

I am dropping `syncDirectory` completely, along with the `fcntl.h` include it alone needed. I am keeping `syncToDisk`, because that fsync is what prevents an empty or partial file after a power loss. The comment above `write` will state the trade-off, so nobody puts the folder sync back thinking it was forgotten. The local `directory` in `write` was passed to `syncDirectory`. It still needs a look to confirm it has another use, or it becomes an unused variable.

Separately, `set` and `remove` already build a fresh `ValueMap` that they throw away afterwards. Taking it by value in `write` and moving it into `cache_` avoids a copy. The declaration in the header has to change to match. The order stays the same: `cache_` is assigned only after `commit` succeeds, so a failed write still leaves the cache untouched. A test should check that a value set is read back after reloading from disk. It should also check that a failed write leaves both the file and `entries()` unchanged, and that removing a missing key does not write at all.